The test that checks speech synthesis touches no sound server and nothing in the home directory only runs the standalone speech check program. It never exercises the real player, which is what users run. A song that uses a speech node goes through a different path, so a socket, a connect, or a stray read or write under HOME from the player could slip through unnoticed. The same guarantee should hold when the player renders such a song. The test should also prove that espeak-ng was really reached, not just that some syscalls were traced.

Today the test runs `speechCheck` with `spokenWord` under strace, with HOME pointed at a scratch directory. It fails on any `connect(` or `socket(` line and on any line that mentions the scratch path. Its only sign that something happened is a count of more than ten trace lines. That count shows the process ran, but it does not show that espeak-ng loaded its data, and it covers only the helper binary, never the player. The player is what actually loads songs with speech nodes, so that is where a regression would hurt.

I want to run the same trace over two programs in a loop. First I write a small song into the scratch directory: a length, a `SpeechSample()` node with some SSML-ish text, and an output that pulls the node through `Mul(word, 0)`. The output really depends on the speech node, but the node is silent in the mix, because normally only a sampler would play it. I build the song with the song tool from `DVZ_BINARY_DIR` and assert the build succeeds. Then I render it with the player in `--render-only` mode to a wav file. Both programs run with HOME set to the scratch directory, and that path is now quoted in the command.

Putting the song in the scratch directory means the player legitimately opens paths under HOME: the `.dvz` it reads and the `.wav` it writes. A blanket ban on the scratch path would then fail. So I relax the check: a line mentioning the scratch path passes only if it also contains "talk.", which every song file shares. Anything else under HOME, such as a config or cache file, still fails. I could use a second directory for the song files, but keeping one directory and whitelisting by filename keeps the setup simple. The trace file lives there too, but strace writes it rather than the traced program, so it should not appear in the trace itself.

For the "did it actually speak" check, I replace the line count with a count of lines mentioning `espeak-ng-data/phontab`, and expect it to be above zero for each program. That ties the test to espeak-ng really loading its phoneme data. It also catches the case where the player optimises away an unused or silent speech node and the test passes vacuously. Failure messages include the program, so it is clear which run broke. The test is still skipped when strace is missing.